The simulator describes each channel, signal, fault set and adapter with types whose names end in "Spec", and reads them through accessors of the same name. The word suggests a specification or a test spec. What these types really hold is the initial setup of a simulated device, meaning the chip kind, the encoder signal, the EEPROM overrides and the faults present from the start. The naming should say "setup" consistently everywhere: the scenario types, the chip constructors, the channel, and the chip tests that build custom channels. Nothing about what the simulation does should change.

The scenario header defines the value types for a simulated adapter. SignalSpec holds speed, amplitude and offsets. FaultSpec holds the failing statuses, dropped answers and the silent chip. ChannelSpec holds the chip kind, hwaPins, the maximum SPI clock, the signal, the Morva identity, EEPROM overrides, faults and inUse. AdapterSpec carries two ChannelSpec members, and the ChannelWith helper returns a ChannelSpec. These values flow from there into the chip models. MakeChip switches on the chip field. The TaliqChip and MorvaModule constructors pass the value on to InterpolatorChip. SimulatedChannel keeps its own copy in spec_ and checks inUse in Open.

The trouble is only the vocabulary. "Spec" reads as if these structs describe requirements, or as if they belong to test specifications. In fact each one is the starting configuration a channel powers on with. The comment on the fault type already says these are faults "a channel shows from the start". I want the names to match that meaning, and "Setup" does.

I could rename only the top-level scenario types and leave the members and parameters alone. That would leave mixed terms, such as a ChannelSetup stored in spec_ or a Spec() accessor returning a SignalSetup. So the rename runs through everything: the four struct names, constructor parameters, the spec_ members on SimulatedChannel and InterpolatorChip, and the signal model's Spec() accessor, which becomes Setup(). MorvaModule already reads through setup_.morva and Signal().Setup(), so the base class member and the signal accessor have to be renamed together with it. InterpolatorChip's header and source and the signal model's definition still need a look, so I catch every use there. Local variables named spec in tests and in ChannelWith become setup for the same reason.

This file holds the chip tests. The MakeTaliq fixture helper takes a channel setup with ChannelWith(ChipKind::Taliq) as its default. Several tests copy that setup, tweak fields such as noiseMv, speed, referenceSpacing, amplitudeMv and the sine and cosine offsets, and then build a TaliqChip or MorvaModule from it. The error-bit test builds its chip directly with a local ManualClock, and the Morva gain test constructs MorvaModule itself. Each of these becomes a ChannelSetup named setup. The field names inside the structs stay as they are, so the tweaks keep the same fields and values.

This is a pure rename, so there are no behavioural edge cases. The things that can go wrong are a leftover mention that no longer compiles, or a comment or document that still says "spec". I will search the whole project for ChannelSpec, SignalSpec, FaultSpec, AdapterSpec, spec_ and Spec(), including any scenario loaders, the Scenario::Default definition and other test files. I will also leave unrelated uses of the word alone, if there are any.

No new test is needed. The existing chip tests already pin the behaviour. The count after 1.5 s at two periods per second, the ZSTAT timing with a reference every 16 periods, the error bits for no signal and for clipping, the MVAL latch, and the Morva gain codes for each amplitude must all come out exactly as before. If they build and pass unchanged apart from the names, the rename has kept the simulation identical.